Two expectations in the batch import tests, one in RefusedFilesAreReportedAndTheRestIsImported and one in FilesDeclaringAHugeSizeAreRefusedAndTheRestGoesOn, put the whole expected message list on the same line as the call. Those lines run well past the width the rest of the test code keeps to. They should be laid out like the other tests, with every expected string and every test result left exactly as it is.

Both EXPECT_EQ calls compare h.ui.MessageTexts() with a braced std::vector<std::string> of two Chinese message strings. Today that vector starts on the call's first line, and the second string is pushed far to the right to line up under the first. This is purely a layout problem. The tests check the right things: the "图片大小不相符！" size messages, the "文件读取失败！" read-failure message, and the frames_done, frames_refused and rebuild_ok counts after them. None of that is in question. The new PictureFileImport test in another file already wraps its long EXPECT_EQ by breaking after the opening parenthesis, so these two should follow the same style and not stay as outliers.

I'll break after h.ui.MessageTexts(), so the parenthesised vector starts on its own continuation line. Each string then sits on its own line, aligned just after the opening brace. I won't change the text inside the literals, including the trailing "\n " after each message, because the comparison is exact and any edit would change what the test pins down. I also won't split the strings or pull them out into named constants. Keeping them inline means a reader sees exactly what the user is shown. No assertion changes, so the tests should pass just as before, and a formatter run over the file should leave these lines alone.